Reading a large mailbox index is slow because every record goes through the full damage check. The loader needs a faster path for ordinary sound records. That path and the existing per-record parser must agree on where DataOffset and the primary key sit in a record.

Today this file spells out the record layout as its own offsets. DataOffset is at 29 and PK at 39, while Read and TextLen already come from the shared kIndexReadAt and kIndexTextLengthAt in the header. I am adding an inline quick check to that header so the index reader can accept sound records without calling CheckIndexRecord. That check has to read DataOffset and the block lengths at the same positions this parser uses. If the two places carried separate literals, a later layout change could update one and not the other, and sound records would then be judged wrongly or parsed at the wrong spot. So I am moving 29 and 39 into the header as kIndexDataOffsetAt and kIndexPKAt and pointing oDataOffset and oPK at them. The other offsets stay literal for now.

The values do not change, so parsing behaves exactly as before. A test should read an index through both the fast path and CheckIndexRecord. It should show that DataOffset and PK come out the same either way, and that a record with a negative DataOffset falls back to the full check.